The radio-altitude callouts (the height calls on approach, the 500/1000 calls, the approaching-minimums call and the 2500/radio-altitude call) are made even while a higher-ranking GPWS alert is sounding. The two then talk over each other, and the alert, which matters more, can be masked. A callout should not be made while such an alert sounds. It also should not be lost: once the alert ends, a pending callout should still be made if the aircraft's height still calls for it. The caller that knows an alert is sounding must be able to say so each frame.

Today `update_radio_altitude_callouts(fo)` checks its gate: no GPWS test running, flight phase above 1, no go-around on the flight director or autopilot, and vertical speed at or below zero. If the gate passes, it calls `evaluate`, and afterwards it runs its per-slot loop over slots 1 to 16. Slots 1 to 13 and 15 go through the same rule in `run_slot`. At or below the clear height, the flag drops to zero. In the arming region, the slot is armed and its flag zeroed. Otherwise, if the slot's timer is zero and it is armed, the flag goes to 1, the timer is loaded with the repeat time and the arm is spent. Slot 14, the approaching-minimums call, has its own inline firing test with an 11 s timer, and slot 15 goes through `run_slot` after the 2500/radio-alt cue selection. None of this knows whether another alert is sounding, so a callout fires whenever the height crosses its fire point.

The cause is plain. The firing decision looks only at height, timer and arm. I need one more input, a `wait` condition meaning an alert that ranks above the callouts is sounding this frame. When it holds, the firing branch must not be taken.

I could suppress the output after the fact, letting the flag rise and then muting it. But that sets the timer and clears the arm, so the call would be spent and never heard. Another option is to skip `evaluate` entirely while waiting. That would stop the clearing and arming branches from tracking height, and it would also skip the 2500/radio-alt cue reset. The narrowest fix is to leave clearing and arming exactly as they are and add `!wait` to the firing condition only, both in `run_slot` and in slot 14's inline test. The arm then survives the waiting frames. On the first frame without `wait`, if the height is still outside the clear and arm regions, the ordinary rule fires the call. That gives "made once the alert has ended, if the height still calls for it" without any extra state.

The edge cases follow from the existing branches. If the aircraft descends through a slot's clear height while waiting, the first branch drops the flag. Whether the arm is also dropped there still needs a look in that branch, because it decides if a stale call can be made later. For slot 14, leaving its window (heights outside base+900 to base+1010, or a vertical speed outside -1000 to -400) during the wait means the condition no longer holds, so no late call is made. The timer ticking in the loop after the gate is unaffected. Since a waiting slot never loads its timer, nothing holds it back once the alert ends. For baro-referenced 500/1000 calls the same rule applies with the elevation offsets.

The parameter has to be threaded through: `evaluate` takes it and passes it to every `run_slot` call, including the baro and radio branches for slots 12–13 and slot 15. The public declaration changes, and its comment should say what `wait` means. Every caller must supply the value. The frame driver probably computes it from the GPWS alert currently sounding and its rank, which I still need to wire up. The existing tests just pass `false`, which keeps their behaviour.

A test should pin down three things. First, crossing a fire height with `wait` true leaves the flag at zero over several frames. Second, the next frame with `wait` false at a height that still calls for it raises the flag and loads the timer. Third, a descent below the clear height during the wait produces no late call. The same checks apply to slot 14 inside its vertical-speed window.